Images whose track table points into one long chain of sector records make every tool read far too much. Each sector lookup walks its track from the start, so a chain of thousands of records is read again for every lookup, and again for every track entry that points into it. I want d88unpack, d88ls and d88get to read each record of an image about once, whatever the shape of the chain. Their output must not change: files come out whole, and d88ls still reports tracks that share records as a layout clash. Read errors must still be reported as before.

Today D88Image keeps one read buffer sized for a whole track. checkTrack seeks to where the track table entry points, and readRecord then pulls records one after another. findSector and walkTrack both start at the track's first record every time. For normal images that costs nothing, because the buffer already holds the track. A hostile image breaks this. If there are 16384 filler records before the real sectors, or 164 track entries pointing one record apart into the same chain, each lookup walks thousands of records. The buffer cannot hold the chain, so every lookup becomes fresh file reads, and the total read grows with lookups times chain length.

Raising the buffer size would only move the limit. My plan is to stop treating the track as a byte stream. D88Image will keep an index of the records it has already decoded for the selected disk, keyed by file position. Then a walk from any track start follows records that are already known, and shared or overlapping chains cost nothing after their first read. I'll put the index in its own unit, record_index.h. D88Image becomes a RecordIndex::Source with a fetchRecord(position, raw) hook. trackStart only computes where a track begins and no longer seeks. sectorRecordOf turns an IndexedRecord into a SectorRecord.

fetchRecord has to tell three outcomes apart: a whole record, the file ending, and a host read error. Reads that fail still look like end of file to the caller, but the error has to reach readFailed. So I'll count failed reads in readErrorCount_ and compare the count before and after the read. The walk must keep its old stopping rules. It ends when a record's index reaches the stated sector count, after a record that states a count of 0 (so the bytes that follow are not taken for records), or at end of file. Memory should stay bounded by one disk. So selectDisk clears the index when the disk offset changes, since callers take the disks in order. close() resets the index, indexedDisk_ and the error count.

Caching changes the pattern of reads the programs make. That matters for ReadErrorOfAnImageIsReported, which injects a failure on the seventh read. With the new order, d88ls walks every track first. Its sixth read fills the buffer from track 2 onward and ends inside sector 9 of track 9, and the seventh read fetches the rest. With BROKEN on track 7 the failure probably no longer falls where the test needs it. Moving BROKEN to track 8 brings it back: 24 of its 32 sectors arrive, which still gives "partial: 6144 of 8192 bytes readable". I'll rewrite the test's comment to describe this read order.

The new test should pin down the cost itself. ReadFaults already traces reads, so bytesRead can measure each program against one image. The layouts come from tests/hostile_images.h: one start after 16384 fillers, 164 starts one record apart, and 164 starts that each fall inside a record and join the chain after it. The bound is three passes over the image plus two refills of the 32 KiB buffer per track. That is generous for the fixed reader and far below the quadratic walk.

A cache that reads less but returns wrong data would be worse than the slow code, so the test must also check correctness. Every file from d88unpack and d88get must match the chain's bytes exactly. d88ls must exit with status 2 for the shared-record clash, and its listing must agree with what d88unpack reports.